Some pages show a load error as a rounded card: a faint danger-coloured border, an error icon, and the message in the danger colour. The shared load-failure widget cannot draw that, so those pages build it by hand. Add that look to the widget, and let a page set the text label's object name and leave out the Retry button, so they can switch over without breaking their tests.

LoadFailure has four looks today: centred, inline_, titled and titledFilledRetry. None draws a bordered card. Setup only lets a page name the widget and its retry button, so a page's tests that look up its own text label by object name would stop finding it after switching. I'm adding a card look between inline_ and titled. The widget also has to remember which look it has, so it gets an m_look member and overrides paintEvent to draw the rounded card and its faint danger border only when m_look is card. I'd rather paint it than use a stylesheet border, because a stylesheet on a plain QWidget subclass probably needs extra setup to paint at all, and it would bleed into the children. Setup gets a textName that defaults to "<name>Text", to match how retryName defaults to "<name>Retry".

Some card users have nothing to retry, so when onRetry is missing the widget should create no Retry button. retryButton() then returns null, and callers need checking for that. The header comment says this now. The source file has to build the card layout: an icon, and the label in the danger colour. Tests should check that the label gets the default and the custom textName, that there is no button without onRetry, and that text() still includes the prefix.